Opening a large DXF file allocates too much. Every handle in the file is first decoded to UTF-16 text and only then parsed. I want handles parsed straight from the file's bytes, giving exactly the values the handle-from-text constructor gives, so that the two can never disagree.

Today the AcDbHandle constructor that takes a const ACHAR* parses the hex itself. It walks the text until NUL, accepts 0-9, a-f and A-F, and gives 0 for a null pointer, any other character, or more than sixteen digits (checked with v >> 60 before shifting). The reader's idOfHandle takes a u16string, so every handle group is decoded before it can be parsed. I am moving idOfHandle to a std::string_view. That means the digit rules have to exist for char as well as char16_t. Copying the loop would let the two versions drift apart, so I am putting it into a templated qd::db::handleValue and making the constructor delegate to it, passing 0 for a null pointer.

The behaviour to keep: the template stops at an embedded NUL, the way the old pointer loop did, and a string_view built from the pointer ends at the first NUL anyway. Comparing char16_t against plain char literals gives the same digit ranges. A test should cover both entry points with the same cases: mixed-case hex, empty text, a non-digit at the start or in the middle, sixteen F's giving the maximum value, seventeen digits giving 0, and bytes after an embedded NUL being ignored.